Today we can only ask whether a UV layout's border crosses itself. That says nothing about overlap: a fan that turns more than once, or a ring whose hole has turned inside out, can have a clean border and still cover parts of the plane twice. We want a check that answers "covers no point twice" only when it can prove it, and gives no answer under rounding doubt.

At present `collectBorderSegments` keeps the edges that exactly one triangle uses, and `sweepBorderForCrossing` sweeps them for touching or crossing. A border that does not cross itself is not enough, though. The count of triangles over a point equals the border's winding number there, but only if every triangle turns counter-clockwise and no edge is run along twice more one way than the other. So each segment needs to carry `turns`, the net count from a to b. The sweep also needs to track winding: as edges enter the status, I set the winding just above each new edge, bottom up, once every edge starting at that point is in, and I give up if any value is not 0 or 1. Counting winding with the sweep I already have keeps the whole check at n log n.

`checkPair` also has to change. When one edge's two ends lie clearly on one side of the other edge's line, the pair is apart even if another sign is 0, so that case must not return undecided. Tests should cover a fan of 270 degrees (true), one of 420 degrees (false), a ring (true), a ring whose hole turned inside out with no triangle flipped (false), a flipped triangle (false), and two triangles that lie apart (true).